The declaration-grammar tests check reports field by field, repeating a size assertion followed by separate code, kind and argument checks. They check types by walking type nodes. This is long and hard to read, and a failure shows only one mismatched field. The fixture should let a test compare all reports, and the C shape of a symbol or tag, against short expected strings in a single assertion.

Today the grammar fixture offers `reports()`, `sym`, `find_tag` and tag-type lookup, so a test asserts `reports().size()` and then inspects `.code`, `.kind` and `.argument` one by one. I want a `report_lines()` helper that turns each report into one string: its kind letter, picked by indexing "SFEWI" with `r.kind`, then the code, then the argument. For example "W FUNCT_DEF A::g". A test then compares the whole vector against a `texts` literal, so a missing or extra report shows up in the failure. The model fixture gets the same format and the preprocessor fixture adds the position, so the `texts` alias goes into each fixture header before the includes.

For types, printing is easier to read than walking nodes. `printed(name)` calls `print_declaration` on the symbol. It uses `mode_prototype` when the type is a function and `mode_plain` otherwise, and returns an empty string if the symbol is missing. `expanded(name, kind)` prints a tag with its body. Both need the print headers included. Existing tests such as the FUNCT_DEF and REDEFSYMB ones should move to single-line comparisons. Line checks on `reports()[0]` can stay where they are needed.